The default-font setting should keep only what it is documented to keep: a weight of 400 (normal) or 700 (bold), plus italic, underline and strike-out. Today, when the font dialog returns a font, its exact weight number is stored, so the saved value can be something other than 400 or 700. Bold can then fall out of step between the saved style, the example text and what the framework is told. Choosing a font should save exactly normal or bold, show that faithfully, and carry underline and strike-out through as well.

Right now `StyleOfFont` adds `font.weight()` straight into the kept style. `FontOfSettings` masks the weight back out and passes it to `setWeight` if it falls between `QFont::Thin` and `QFont::Black`, and `FrameworkStyle` treats anything at or above `QFont::DemiBold` as bold. So the stored number is whatever weight the font reports. That is probably not always 400 or 700: a medium or semibold face reports something in between, and the numeric scale is Qt's rather than ours. The comment promises two values and the code doesn't enforce that, and there are three different readings of "bold" across the three functions.

I'll make the two weights explicit constants and collapse the font to one bit. `StyleOfFont` stores `BoldWeight` when `font.bold()` is true and `NormalWeight` otherwise. `FontOfSettings` calls `setBold` when the masked weight is at least `BoldWeight`, and `FrameworkStyle` uses the same threshold. This is simpler than mapping through the `QFont::Weight` enum, and it makes the saved value independent of Qt's weight numbering. One edge case is an older saved style holding something like 600. With one threshold of 700 everywhere, it now reads as normal in both the example font and the framework style. That is at least consistent, where before the two could disagree.

The dialog test should pin this down. It should check that Arial 14 bold italic stores 4796, and that an underlined, struck-out Courier New 10 stores 24976. It should also check that a cancelled dialog leaves 400 alone. The example label's bold, italic, underline and strike-out should each match the bits of the stored style, rather than just following whether the dialog was accepted.